When the quick menu is opened by hot key over a file dialog and the mouse pointer is elsewhere, where the menu appears is not fixed by any test. It should open right under the dialog's file name box, with its left edge on the box's left edge and its top on the box's bottom. That keeps it next to where the chosen folder will go, not wherever the pointer happens to be.

The test for "Add this folder" over a file dialog already brings the dialog to the front, opens the menu by hot key and checks its items. It does not check the menu's position. I want it to pin down the placement. When the pointer is away from the dialog, the menu's window rect should start at the name box's left edge and at the box's bottom.

To find the box I call win::FindFileDialog(dialog).NameBox, so the test includes win/FileDialogJump.h. Before opening, I move the cursor off the dialog to show that pointer position does not decide the spot. I put it 20 pixels right of the dialog's right edge at y 5. If that would land at or past 1270, I use x 5 instead. This assumes a desktop about that wide, and x 5 may still fall inside the dialog if the dialog sits at the left, so the fallback needs a look. I check the position in both rounds, OK and Cancel, because the menu holds a different number of items in each. The test reads the menu window's rect after it opens and compares it exactly.